The stream test double fills buffers on its own schedule, so the acquisition and event tests have to pause it, hand it a frame allowance and then wait until it has filled enough buffers. This makes the tests depend on timing and hard to read. I want the tests to decide exactly when a frame is filled and to learn right away how many buffers were filled. The double should also have a name that says what it does: it records calls and produces frames on request, it is not just a fake. Every test that uses it has to move over.

Today every stream test builds a `FakeStream` from "fake_stream.h". The acquisition and event fixtures coordinate with it through `Pause`, `AllowFrames`, `FilledCount` and `WaitForFilled`, which suggests the double produces frames asynchronously, probably on a worker thread. Tests therefore wait for work that happens somewhere else. In the flush test this takes a three-step sequence: pause, allow two frames, wait for the filled count to rise by two. I want the double to fill only when a test asks it to, through a call that returns how many queued buffers it actually filled. With that, `ASSERT_EQ(stream_->Fill(1), 1u)` replaces the waiting, and a shortfall shows up as a failed assertion instead of a timeout. Since the double now mainly records calls and injects faults on demand, I am renaming it `RecordingStream` in "recording_stream.h".

In this fixture the stream is used only for register reads and writes, info queries, and memory announce checks, and nothing here waits for frames. So this file needs only the include, the `stream_` member type, and the two `kPayloadSize` references switched to the new name. The expected values stay as they are: 1 for `STREAM_INFO_NUM_STARTED`, 0 for grabbing, 100 for the maximum number of buffers, 5 for the stream type, and the payload size taken from the double's constant. The constant has to keep its meaning under the new name.

Elsewhere, each place that relied on automatic delivery needs an explicit fill after `StartAcquisition`. `ClosingTheStreamWakesTheWaiter` is the awkward case. A waiter thread requeues buffers while the main thread fills them, so a single fill can return 0 when no buffer is queued yet. That test needs a loop that adds up what each `Fill(1)` returns, has a deadline, and expects a total of 10. The tests should pin down that a fill returns the number of buffers actually filled, so that an empty input queue is visible to the caller.